If a MATLAB or HDF5 file carries no sample rate, the program asks for one. The question always says the file "has no time column", and that is only true for CSV files. A .mat file states its rate in a variable such as fs or dt, and an .h5 file states it in an attribute. For those files the wording is wrong and does not tell the user what is actually missing. The question should name what that file's type would have given the rate by, so the user can correct the file or type the right number.

Right now rateQuestion builds one fixed sentence: the path, then "does not say its sample rate (it has no time column).", then "Samples per second:". openMeasureFile uses it whenever the reader reports rateNeeded and no rate has been given in the options. The question is the same for every type, so a MATLAB or HDF5 file with no rate gets told it lacks a time column, which is wrong for both formats.

The question already gets the path, and fileTypeFromPath can map that path to a FileType. I will keep the shared sentence and swap only the parenthesised reason. HDF5 files get "it has no sample_rate or fs attribute". MATLAB files get "it holds no fs, Fs, rate, sample_rate or dt". Everything else keeps "it has no time column", since CSV is the other type that can lack a rate. I could pass the reason up from each reader inside the report. That would mean changing the report structure and every reader, while the type is already known from the path, so I prefer the small local choice. The variable and attribute names in the text have to match the ones the readers actually look for. I still need to check those names in the MATLAB and HDF5 readers rather than assume them.

Edge cases. If a file opened with a type picked explicitly in the dialog has an extension that disagrees, the reason follows the extension, not the chosen type. That is acceptable because the text only describes the file. A path with an extension the table does not know falls back to the CSV wording. The other changes open the dialog on an "All measurements" filter, and there each file is read by its extension, so the extension-based wording stays consistent with how the file was actually read.

In the same area, the rate passed to askNumber now starts at zero with a comment that the question starts empty. Before, it was 50.0. With 50.0, pressing Enter at once gave the file a rate nobody typed. That is handled in other files.

For tests, this file needs a CSV case that checks the fuller "sample rate (it has no time column)" text, printing the question on failure. It also needs a new case that writes a one-variable .mat file with matio and a one-dataset .h5 file with the HDF5 C API, neither holding a rate. Opening each with no answer scripted should return null. Exactly two questions should be recorded, compared word for word against the expected MATLAB and HDF5 wording, and no warning messages should appear. If the count is wrong, printing the messages will show the reason. This requires including hdf5.h and matio.h in the test.